The GUI app ignores termination requests. A plain kill, the desktop session ending, or Ctrl-C in the terminal that launched it should make it quit the way closing the window does. Running jobs should be cancelled and their partial output files cleaned up, not left behind.

Right now runApplication only leaves QApplication::exec() through a normal quit, such as closing the window. After exec returns, the code already lets cancelled runs clean up their files before the process ends. A SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process, skipping that cleanup. The CLI is getting a shared StopSignals object in platform that turns Ctrl-C, SIGTERM and SIGHUP into a Qt signal, stopRequested. It replaces the old handler-and-poll approach there. The simplest fix for the GUI is to reuse it rather than install raw handlers again.

I create a StopSignals just before exec and connect stopRequested to QApplication::quit. A signal then follows the same path as closing the window: quit, cancel the runs, then clean up after exec returns. It has to live only for the exec call, and making it const is fine. A test should send SIGTERM to a busy GUI process and check that no partial files remain. That is harder to run headless, so the CLI tests probably carry most of the coverage.